Calls made to the shell's loopback listener each take about 40 ms longer than they should, even for tiny replies. Reply latency on loopback connections should be close to zero, because clients making many sequential calls currently pay this delay every time.

In LoopbackListener::accept_waiting, each accepted GSocket is wrapped in a connection straight away, with default TCP options. Replies are written as a head followed by a body. With Nagle's algorithm active, the small body segment is held back until the peer acknowledges the head. The peer probably delays that acknowledgement, so every reply stalls for roughly the delayed-ACK interval, about 40 ms. Disabling Nagle on the accepted socket removes the stall at the source.

The alternative is to merge the head and body into one write, but that means touching every reply path and buffering. Setting TCP_NODELAY once per accepted socket, via g_socket_set_option with IPPROTO_TCP, is local to this function and needs the netinet includes. I ignore the error, because a failure only loses the speedup and should not refuse the client. The option is set after the retry early return, so only real clients get it. A test should pin down that a sequence of calls completes without a per-call delay near 40 ms, or check that TCP_NODELAY reads back as set on an accepted socket.